When a report groups rows (for example by day), a group heading can land as the last thing on a page while that group's first row goes to the next page. A reader then sees a lone "Ziua N" at the foot of one page and its rows on the next. Group headings should always share a page with at least their first row, whatever the heading height or the page's rounding.

Right now printRow finds the first group whose value changed and prints that header and every deeper one in order, each through printBand. Each band checks only that it fits by itself. So if a header fits and the detail row after it doesn't, the page breaks between them. I want a look-ahead just before the headers print. It adds the plain heights of every header from firstChanged down, plus the detail band's height, and breaks the page if that total passes bottomLimit(). footerHeight already sums a band and its children, but only for the page footer. I'll turn that into a static plainHeight that takes any band and have footerHeight call it.

Plain heights ignore text wrapping. That is fine for this rule, because it is about keeping the heading with its row, not about measuring exactly. The check must not fire at page top, where a break would make an empty page. It also must not fire inside the page frame. It should skip when no header is about to print, or when the headers add nothing to the height. The test should use three-row days and several heading heights so that some heading hits the page bottom. For every "Ziua" text, it should check that the day's first row number comes later on the same page, and that all 50 days appear.